The superimposed ebfld field, which follows the beam line through the straight elements in their own frame, never reaches particles inside a bending magnet. Today the magnet push uses only the magnet's own field plus the fields added to every element, such as space charge. With ebfld switched on, a field map laid along the line through a bend is therefore ignored over the whole magnet. I want it to act there too. It should follow the curved reference path, with its position measured as path length and offset across the path, and its components turned into the magnet's frame.

Right now the magnet's push in both bmag_step_to_plane and bmag_element builds a FieldAt<BendSource> from bend_field_data and wraps it with with_added_fields. Nothing in it consults the ebfld source, so the superimposed field is simply absent between the magnet's entrance and exit. In the straight elements it is read in their own frame. In the bend the element frame is the magnet's (x, z) plane, and the reference curves through it. Passing the raw x and z to the ebfld source would be wrong. The field needs the path coordinate s and the offset across the path, and its x and z components have to be rotated back.

Rather than make the whole path a single global map, I'd describe each integration step locally. The reference path already gives the start and end planes of step k: a point, a direction, and the path length at the end. Two planes meet at the arc's centre, so the step is an arc about that centre with a signed radius. Parallel planes, with the determinant under 1e-12, give a straight step. For a point, the offset is rho − R times the sign of the radius and s is the end-plane s plus R times the angle from the end plane, with the local x axis along the radius. This keeps each step exact for a circular arc and cheap to evaluate, and it degrades cleanly in the entrance and exit straights. The sign of the radius keeps the local x axis on the reference's own side whichever way the magnet bends.

I'll add a BendWithEbfld source alongside BendSource. It holds the magnet source, the ebfld source and a pointer to the current step. It calls ebfld's add at the path point and then rotates E and B with (ux, uz), the local z axis being (−uz, ux). The step lives in ElementsContext as bmag_step, and bmag_steps refreshes it from path(k, …) before pushing. bmag_steps therefore becomes a template on the field type. A small helper picks BendWithEbfld when ebfld_active and the plain source otherwise, so the off case stays on the existing path. The header needs table_fields for EbfldSource. bmag_step_to_plane reads whatever step is current, which probably needs checking for when it is called.

A test should build a step on a known arc of radius kR. It should check the centre and the radius, and then check that points on, outside and inside the arc, including ones beyond the end plane, map to s1 + R(p − t1) with offset d and axis (cos p, sin p). A straight step along −x should measure s along the direction and x along (nz, −nx).